Compressed fetches only ask for and decode the encodings the linked libcurl happens to be built with, so on some builds they get no compression at all. A compressed fetch should always accept and decode zstd, br and gzip, whatever libcurl build is present.

Right now the header says decodedEncodings() returns the Accept-Encoding value for whatever this libcurl decodes: gzip, zstd and br as far as it was built with them, and empty when it decodes none. FetchRequest::compressed is documented the same way. So whether a compressed fetch compresses anything depends on the libcurl build, and callers have to allow for an empty value. I want that dependency gone. Decoding should come from our side, with a fixed set of zstd, br and gzip, listed in that order of preference.

In this header the work is only documentation. The comments on compressed and on decodedEncodings() should point at the fixed set and drop the "empty" case. The real work is elsewhere. The decoding path probably needs to stop relying on libcurl's automatic decoding, and callers that check for an empty value need a look. A test should pin down that decodedEncodings() returns exactly the three encodings in that order, and that each encoding yields a decoded body when compressed is set.